Today every `exec` command line is handed to the shell, even a line that only names a program and its arguments. For such plain lines the program should start directly, with no shell process in between. The results must not change: the exit code, the 126 for a file that cannot be run, the 127 for a missing program, and a script without an interpreter line still being read by the shell. Anything that needs quoting, expansion, redirection or other shell features keeps going through the shell as before.

At present `runShell` in the POSIX platform code builds the words `sh`, `-c` and the command line, then starts that. Every exec therefore costs a shell process, including a bare `ls -l /tmp`. The existing test only checks that a line with command substitution and `&&` runs through the shell. My plan is to pick out the lines the shell would run as one plain program with its words unchanged. For those, I find the program on PATH the way the shell does and start it with vfork and execv. Every other line falls back to `sh -c`.

I don't want to reimplement shell quoting and expansion, because those rules are large. The classifier is deliberately narrow instead. It allows a small character set, forbids `=` in the first word, and rejects keywords and built-ins. Anything doubtful goes to the shell, and on Windows cmd.exe is always asked. The tricky cases are the ones where a direct start would answer differently from the shell. An executable file without a `#!` line makes execv fail with ENOEXEC, and the shell would read that file itself. So when the exec fails I have to reap the child and fall back to the shell instead of reporting an error. A file without execute permission, or a program not on PATH, probably also ends up with the shell, which reports 126 or 127.

The test should pin down each of these results. A no-interpreter script exits 5. A non-executable data file gives 126, a missing program gives 127, and `false` gives 1. A backslash line still goes through the shell and exits 3. `env A=1 /bin/sh -c exit` runs directly and gives 0. A separate test pins down which lines the classifier accepts and which it rejects.